Saving a sale and saving a return each work out their own document numbers (one per 15 lines from the typed number) and each check them in a hand-written loop. The two copies can drift apart. Both saves should refuse a non-consecutive number and a number that is too long in the same way.

Today GuardadoVenta::guardar and GuardadoDevolucion::guardar each call the free pexalo::numerosDeDocumentos and refuse with numeroNoConsecutivo() when it gives nothing. Each then loops over the numbers, calling pasos.cabe against largoNumero. The return computes its optional outside the pasos.guardar lambda and dereferences it later. I want one step on GuardadoDocumento that takes the typed number, the line count and the length limit. It fills a QStringList, rejects through rechazar or cabe, and fills the output only on success. It belongs next to cabe and cifrasAdmitidas because it reports through the same rechazar path. It will include DivisionDocumentos.h for the free function. The line count stays qsizetype and is narrowed to int only at the free function's call.

Both callers switch from the optional to a plain QStringList: numeros.first(), numeros.at(...), and devolucion.numeros = numeros. The order changes slightly. The number check now runs before cifrasAdmitidas in both callers, so a sale or return that has both faults probably reports the number problem first. The empty-lines case still needs one number, since sales call first(). A test should pin down three things: refusal with the non-consecutive message, refusal for an overlong number, and an unchanged output list on failure.